The data generator's output is not enough for the saver to play anything. Today it writes only the editor meshes, the walker with its clips and graph, and the flag. There is no scene for the saver to load. There is no set of meshes showing each mesh effect. The shell also lacks its sounds, digits, loader and bitmaps. The walker's skin is rigid per box, so its limbs crease sharply at every joint when it animates. The tool should write a complete playable demo tree, with a crate for each effect and a walker that bends smoothly. The output must be the same bytes on every run, and the usage text should list what the tool writes.

Right now `Generate` chains `out.Write` calls for the editor meshes, the walker files and the flag files, and stops there. The usage text lists exactly those outputs. In `Walker`, each segment calls `s.SetBone(bone)` and emits one `Box`. The head does the same with `kHead`. Every vertex is therefore weighted fully to a single bone. When a thigh rotates against the hips, the boxes swing rigidly and overlap or gap at the joint. That looks poor in a demo whose whole point is to show skinned animation.

For smooth bending I need two things at once: vertices near the joint, and weights on those vertices that blend between bones. A single box has vertices only at its ends, so blended weights on it would still make a hard fold. I switch `Segment` to `Column` with slices about 8 cm high, and never fewer than 2. That gives the blend room to taper along the limb. I also switch from `SetBone` to `SetSkin`, which takes a callback from position to weights. That fits better than precomputing a weight table, because the shapes generate the vertices.

The weighting works per joint. `BendOf` gives a centre and a reach. For most bones these are the joint position, a reach of 0.16 and a sideways factor of 0.5. The sideways factor shortens the horizontal distance, so the bend spreads across a limb's whole girth before it spreads along it. The waist is the exception. The trunk's two boxes meet at y 1.06, well below the spine joint, so the spine bends there, with a reach of 0.2 and sideways 0. That makes it a pure horizontal band. `BendShare` is half at the centre and falls off by smoothstep to zero at the reach. That way the two segments meeting at a joint each give half at the seam and agree there.

`WalkerSkin` gathers the shares of the bone's own joint and of its children's joints. It credits each share to the other bone. The own bone gets the remainder, floored at 0.25. It then sorts largest first with `stable_sort` so ties stay deterministic, keeps at most four entries, and renormalises to sum to 1. The edge cases are where several joints overlap: the hips, with both thighs and the spine, and the upper trunk, with both arms and the head. There the raw shares can exceed 1, so the 0.25 floor and the renormalisation keep the weights positive and summing to 1. The head object uses the same skin, so the neck blends too.

For the missing content, I put the crates and the demo scene in their own units, not in this already long file. `WriteCrates` and `WriteDemo` each take a writer callback that forwards to `out.Write`. That keeps the one-line-per-file logging and the failure propagation through `ok`. `WriteDemo` takes `Walker()` and `flag`, so the scene can size and place them from their real bounds. I update `kUsage` to name the crate meshes and textures, the cubemap, the scene files, the garden meshes, the sounds, the digits, the notification images and the bitmaps.

Tests should run the tool into a copy of the repository's Data tree. They should check that it exits with 0 and that the scene loads with every file it names present. They should also check that the shell pictures decode and that two runs produce identical bytes. For the walker, a check that every vertex's weights sum to 1, with at most four influences, and that vertices near each joint carry both bones would pin down the skinning.